The custom-button tests check the formats unevenly. Only the HD case is fully checked: the requested frame, the window chosen, the frame range, the release of the host's frame and the port count. PAL, NTSC and the other media types are checked only for the size they ask for. The black-frame fallback and the return of a cookie from a failed fetch are tested separately, though they are one situation. I want every format held to the same full set of checks, and the no-frame case covered as one scenario, so that a regression in any single format shows up.

Right now `OpensTheDialogOnTheFrameLastRenderedAtTheFormatsSize` sets mediaType 3, a most-recent start frame of 300, a count of 40 and a render frame of 12. It then asserts the full picture: GetFrame called with 312, 960, 540 and kDVHighQuality; window "configHD"; minFrame 312 and maxFrame 39; ReleaseFrame given back `&lent`; and exactly one extra live port. `EveryOtherFormatAsksForTheSizeOfItsFrames` loops over mediaTypes 0, 7, 1 and 2 but compares only the GetFrame arguments, and with frame 0, because that test never sets up a render pass. So nothing confirms that PAL or NTSC picks the right window, computes the same range, or releases the frame. The "one position before any render pass" check sits after that loop.

I plan to fold both tests into a single one. First I click once before setting any render state and check that maxFrame is 0, which keeps the pre-render assertion. Then I set the 300/40/12 state and loop over a table of mediaType, expected window, width and height. The table covers 3 as HD at 960×540, 2 as PAL at 720×576, and 1, 0 and 7 as NTSC at 720×480. Every row gets the same assertions the HD case had. I take the port count freshly in each iteration and dispose `lent` at the end of each pass, so every row starts from the same state. A separate test per format would also work, but the table keeps the expectations side by side and makes a missing format obvious. The `host.calls.clear()` from the old HD test is unnecessary, because I read the latest GetFrame and ReleaseFrame and not a count.

The two failure tests describe one situation. The host returns no frame and the dialog opens on black, and if the host handed out a cookie with that failed fetch, the cookie must come back. I merge them into `WithoutAFrameTheDialogOpensOnBlackAndTheCookieGoesBack`, using the getFrame stub that sets the cookie to `&token`. With mediaType 2 it checks the "configPAL" window, bounds of 720 by 576, an all-black frame, an unchanged port count, and exactly one ReleaseFrame carrying `&token`. That single ReleaseFrame count already pins down that the path runs once.

Because of that, the `windows` counter in `Opened` and its increment in `Probe` lose their only assertion, the old `EXPECT_EQ(gOpened.windows, 1)`. I drop both. I should grep the file to confirm nothing else reads it before removing it.

For edge cases, I am dropping the `ASSERT_NE(get, nullptr)` and dereferencing `host.Last(...)` directly, as the old loop already did. If GetFrame were never called, the run would fault instead of reporting a clean failure. I accept that for brevity, but it is worth keeping in mind. The fixture presumably gives back a fresh `lent` on each GetFrame. The per-row port check depends on that, so I should confirm it holds across repeated clicks in one test. I also need to make sure the first click, made before any render state is set, leaves nothing behind that skews the first row's port baseline. The fresh baseline per iteration should cover this.

The entry tests are being tightened the same way: the "read once" check joins the saved-settings test, and the folder-under-the-name case joins the unreadable-record test. Afterward the suite should pin down, for every media type, the frame number, size and quality asked for, the window opened, the frame range, the release of the lent frame, and no leaked ports. For the failure path it should pin down a black frame of the format's size, no leaked port, and the cookie returned once.